The program's help does not say which keys each window answers to. A user cannot find out that Ctrl+D opens and closes the detail panel in the Dijkstra window, or which keys the exercise and picture actions use. The help should list every window's keys, and those lists must stay in step with the shortcuts the program actually binds.

The detail panel binds its toggle to Ctrl+D and writes that key only where the shortcut is made. The help cannot name it without copying the chord into a second place, and a copy drifts. Other windows have the same problem: the compare window, the exercise panel and the classroom picture actions each write their chords inline. My plan is one description per key, kept in a row from the key registry. The row holds the chord, optional display text, and an Indonesian phrase. The shortcut is built from that row, and the help lists the same row. For the panel I declare kDetailPanelKey in its header as an inline constexpr. The Dijkstra window can then put it in its own key listing beside the run and close keys and the step-mode start key, so the help shows it in that window's section.

Wherever the panel installs its shortcut, it should probably read kDetailPanelKey.key and stop repeating Qt::CTRL | Qt::Key_D. That part of the file still needs a look. The header now pulls in the key registry header. A test should check two things: Ctrl+D still toggles the panel, and the help's Dijkstra section lists that chord with its description.